When a command's answer is printed as JSON, the whole document is built as text in memory and only then written to stdout. For large answers this keeps the data twice, once as values and once as text. Output should go to stdout progressively while the JSON is being written, so memory stays bounded.

Right now success_item reserves a small buffer of kFirstBufferSize bytes and lets platform::json::Writer append the entire serialized response into it. Only after api::types::write returns and a newline is pushed does it call print_stdout once with the full buffer. So peak memory is the response values plus their complete text form, and nothing reaches the terminal until serialization ends.

I want the writer to hand off chunks as it goes. Writing my own splitting around print_stdout after the fact would not help, because the full text would already exist. Instead I give the writer a sink that calls print_stdout, with a threshold of kChunkSize (1 << 16). I reserve one and a half chunks so a single value that pushes past the threshold probably does not force a reallocation. The trailing newline still goes into the buffer after writing, and a final writer.flush() is needed so the tail, newline included, is printed. I still need to confirm the writer offers set_sink and flush with these semantics, and that flush clears what it has already emitted so nothing prints twice. A test should check that output with a tiny threshold is byte-identical to the old single print, including the final newline, and that a response smaller than one chunk still comes out whole.